The comparison window that lists differences between the customer's file and the device shows each field by its internal key, such as "phonebook.2.number" or "options.call_attempts". Users don't know these names. They have to guess which page and control a row refers to. Each field should instead be named the way the pages name it, in the chosen language, for example "Phonebook 2, Number". The internal key should still be available on the row, because it is what talvo2 verify prints and support relies on it. A key with no matching page label should appear unchanged.

Today TfrmCompare fills column 0 of GridDifferences with customer.Name, the dotted internal key. Columns 1 and 2 already do some translating: the value is shown with its Meaning in parentheses when one exists. The field column gets nothing comparable, so the least readable part of each row is the one that says what the row is. The keys have a regular shape: a section, sometimes an item number, then a field name. Because of that, a display name can be built from parts, using language texts the pages already show, instead of translating every key separately.

I'll add a free function, ShownFieldName(state, key), and declare it in the header so it can be tested without building the dialog. It splits the key on '.' and dispatches on the section and the number of parts. Phonebook and outputs keys become the section caption, the item number, and the label of the control. Options keys become the section caption plus the control's label. For events, the middle part is a number, and it selects the event's own caption at text 57 plus that number. Fields named "message" followed by a suffix are shown as the message caption with that suffix. Codes map "installer" and "user" to their labels. Options message entries, which have four parts, are shown as the message caption with its number, followed by the description label. The labels per section go in small constexpr tables searched through a std::span. That keeps the field-to-text pairing in one place next to the page numbering. Texts are trimmed because captions can carry padding meant for the controls.

I'm keeping this in the dialog rather than attaching a display name to TImageField when the differences are built. The image layer and the command-line verify both work with keys, and the usage text for verify and send --verify describes comparisons that report in those terms. Translating only where the user reads it leaves those paths alone. The tooltip keeps customer.Name, so a user can relate a row to the output of talvo2 verify.

Edge cases: any field missing from a label table gives a label of 0. The name helper then returns an empty string and the function falls back to the raw key, so unknown or future fields stay visible instead of turning into a bare section name. Keys with an unexpected number of parts fall through the same way. An event index that does not parse as an integer is shown as written. A "message" field with no suffix is not treated as a message field. It goes to the events label table, finds no entry, and stays as the key. If a language file lacks one of these numbers, the result degrades to a caption with an empty part. That is worth checking against the shipped language files.

A test should load a language and pin a few representative keys: a phonebook number, an output function, an event contact id, an event message with a suffix, a plain option, an options message entry, and both codes. It should also check that an unknown field, a wrong number of parts, and an unknown section all return the key unchanged. A small dialog-level check can confirm that the tooltip of column 0 still holds the original key.